The CW identifier's speed and tone choices are described in two separate places that must agree by hand. The editing side keeps its own caption lists and stored codes. The printed report has its own mapping from stored speed codes to "25 WPM" and so on, and it works out the tone in hertz from the code arithmetically. The report also reads the image bytes directly. If one side is edited, the dialog, the saved bytes and the printed report can silently disagree. There should be one definition of the speed and tone options that the editor, the save path and the report all read from.

Today the identifier code keeps four parallel arrays. Two are caption arrays exported to other code, with the words-per-minute and hertz labels. Two are private: the stored speed codes 4, 6, 7, 8, 9, 10 and the tone timer divisors. GetCWSpeed searches the speed code array, and SaveWPM and SaveFreq index the private arrays. Separately, the report's CwSpeedReportText has a switch over the same six codes with hand-written "25 WPM" strings. CwToneReportText computes 400 + 100 * code for codes 1..8. CWSpeedFreq pulls the speed and tone bytes straight from the image using kCwSpeed1, kCwToneCode1 and the other offsets. The edit dialog builds its radio groups from the exported caption arrays through a local optionFrame template.

The problem is duplication, not a wrong value. The report's arithmetic happens to give 500..1200 for codes 1..8, which matches the caption list, and its switch matches the code list. But nothing ties them together. I want each option to carry its caption together with its stored value: a speed option pairs a caption with its code, and a tone option pairs a caption with its divisor, where the tone code is the option index plus one. Making these inline constexpr tables in the header lets the private arrays and the exported caption arrays go away. Pairing the fields in one struct also stops two arrays from drifting out of step by position.

On top of the tables, I'll add lookups the other code can use without touching image offsets. The first is captions as a QStringList, which fits the dialog's shared OptionFrame helper, so the local template can be dropped; I still need to check that helper's argument order and its four-per-column layout against the old k % 4 grid. The second is a caption for a stored code, empty when no option has that code. The third is accessors for the raw speed and tone code of a message, returning 0 for an invalid number. The report then becomes "caption + WPM" and "caption + Hz", and an empty caption gives an empty result as before. The per-character loop moves behind a function that reads each byte through a single-character reader built on CwCharacterText.

Edge cases need care. A speed code with no option must still make GetCWSpeed return 0, so the search returns -1 and the caller clamps it with std::max. GetCWFreq keeps its 1..8 rule through a shared isToneCode check. For an invalid message number, the code accessors return 0, and code 0 has no caption, so the report text stays empty. CWSpeedFreq used to treat every number other than 1 as message 2, and I keep that by mapping the number before calling the accessors. The message text must still be limited to the area's room, so a stored count that runs past the area does not read the next area's bytes. The character reader relies on CwCodeAt for offsets outside the image, and I should confirm that this comes back as a code that shows no character.

The dialog file and the report file both need updating. The report no longer needs the image, map or character-table includes. Any other user of the old caption arrays will fail to compile, which tells me where else to look.

Tests should fix the speed report text for each of the six codes, with an empty result for something like 0 or 5. They should check tone text from 500Hz through 1200Hz for codes 1..8 and empty for 0 and 9. They should also check that SaveFreq still writes the same divisor bytes, low byte first, and that message text stops at the area's room even when the count byte claims more.